When someone presses an authorization button on the preferences page and then closes the page before the background request finishes, the late result can land on a different preferences page opened afterwards. This happens because the window system reuses its handles. A stale outcome then shows up on the wrong page, with its message text and any follow-up it triggers. A press's result should only ever reach the page it came from, and it should simply be dropped once that page is gone.

Right now `WindowHandle` is just `void*`, the system's own window pointer. The dialog stores it in `window_`, treats `nullptr` as "no window", and returns it straight from `window()` to the host. The worker posts `kWmAuthResult` to that same value. Once the page is destroyed, the system is free to give that exact handle to the next window. A worker that outlives its page can therefore post into a newer page. An is-window check before posting would not help, because a reused handle is a perfectly valid window, just the wrong one.

Instead I am making `WindowHandle` an opaque 64-bit enum class whose values are never handed out twice in the process. Its zero value, `kNoWindow`, takes over from null. Using an enum class rather than a plain integer or pointer means any leftover comparison with `nullptr` or mix-up with the host's `void*` fails to compile. That forces every site here to change: the destructor, `create`, `page_state`, `apply`, `on_destroy` and `update_auth_button`.

Some things stay as raw host pointers. The parent passed to `create` is the host's window, so it becomes `void*`. `window()` has to give the host its real window, so it goes through `host_window`, which returns null once the window is gone. The worker gets the stable id from a separate `handle()`. `on_destroy` still drains queued results with `remove_posted_message` before resetting to `kNoWindow`, so no `AuthResult` leaks.

Tests should pin down that closing a page and opening another never delivers the first page's outcome to the second, and that `host_window` goes null after destruction.